The record decoder caches the per-table column layout and reuses it whenever the table pointer and its column vectors' data pointers and sizes look the same. That check is unreliable. A column list that is edited in place, or reallocated at the same address, keeps a stale layout, so rows are decoded with the wrong types, sizes or defaults. The cache should be reused only while the column definitions it was built from are unchanged. It should also record enough about the table for faster row filling, while hot paths keep their cheap reuse.

Today LayoutFor compares `layout_.table` and the raw `data()` pointers and counts of the primary and secondary id vectors. Vector addresses say nothing about contents. A caller can rewrite types, sizes, fetch flags, names or defaults without touching the ids vector. An ids vector can also be freed and a new one allocated at the same address with the same length. In every such case the cached columns, idBits and the row-filter positions (q6748, n67b0, n65f9) stay in use with outdated values. Only the defaults' lengths feed the layout, so storing those is enough. The full default values are not needed.

I plan to keep copies of everything the layout derives from. That means ids, types, sizes, fetch and names from the primary list, ids and names from the secondary list, and each default's Length(). A separate LayoutMatches compares them member by member. Comparing every vector per row would be wasteful in the node loop, so LayoutFor takes a `validate` flag. Without it, a layout built for the same table pointer is reused as it is. With it, the full comparison runs. Callers at table or page boundaries should validate. Per-record callers can skip it, and each call site still needs a look to decide which form it gets. The header declaration and its comment have to change to match.

While the layout is rebuilt I also record two facts for FillRow. `idsAscending` is true when the primary ids strictly increase. `derivedTable` is true when the secondary list is non-empty, meaning the table adds columns to a template. FillRow can then merge columns and sorted tagged entries in one pass, but not for derived tables. In those tables the same id can occur as an entry of the table's own column and of the template's, which is why tagged entries gain a `derived` bit. Tests should cover three things. A default length, type or name changed in place must trigger a rebuild under validation. An unchanged list must reuse the layout. Non-ascending ids and non-empty secondary lists must set the flags correctly, including an empty or one-element id list, which counts as ascending.